The seamless-playback tests repeat the same few lines in almost every test to build the bytes the device should have heard: stream A's signal, an optional run of silence, then stream B's signal. The tests differ only in which specs they use and how many silent frames separate the streams. The repetition hides what each test really checks and invites small slips, such as taking the silence in the wrong stream's format. I want that expectation written once and every test to state in a single line what it expects, with the assertions themselves left exactly as they are.

Each test in the Seamless suite ends the same way. It waits for the second chain's kEventStreamEnded, then builds an expected byte vector and compares it with device->Heard(). JunctionToTheByte starts from SignalBytes(a), appends Silence(a, c.silenceFrames), then appends SignalBytes(b). ASuccessorCuedWhileTheEndIsHeldIsJoinedWithoutStopping does the same with a literal 4410 frames of silence. NextItemNotReadyWhenTheHeadEnds, ASuccessorLaterThanTheWaitStartsFromItsOwnPlay and AResumeThatReadiesTheNextItemFirstSkipsNothing skip the silence and join the two signals directly. That makes four or five lines of vector plumbing per test, all describing one shape: A, a gap in A's format, then B.

I plan to add a file-local helper, InTurn(a, b, gapFrames = 0), placed right after Silence, with a comment saying what the device hears. It builds exactly what the tests build now: SignalBytes(a), then Silence(a, gapFrames), then SignalBytes(b). Making the gap a parameter that defaults to zero lets the no-gap tests call it with two specs. That depends on Silence(spec, 0) returning an empty vector, so that a zero-frame gap adds no bytes. I need to check that in Silence's body, since part of it sits above the lines I'm touching. If Silence ever wrote a header or padding for a zero count, those three tests would start failing, so I should confirm that before relying on the default.

I considered two other shapes. One is a general variadic concatenation helper. The other is a second helper for the no-gap case. Both are more than the suite needs: every test here is exactly two streams with at most one gap, and the silence always belongs to the first stream's format because the gap is what follows A's end. Putting that rule in the helper matters, because taking the silence in B's format would give wrong byte counts whenever the specs differ. JunctionToTheByte runs cases with different a and b specs, so that rule is actually exercised there.

In AResumeThatReadiesTheNextItemFirstSkipsNothing, the expected vector is used twice: in a size comparison and in an equality check written as EXPECT_TRUE(heard == expected). So that test keeps a named const local, now set from InTurn, instead of an inline call. Its two separate assertions stay as they are; I'm not touching what they check. In the other tests the helper call goes straight into EXPECT_EQ(device->Heard(), ...). The Open-count check and the StreamEnded-count checks that follow stay unchanged.

No production code changes. This is purely a test refactor. The new helper takes its inputs as const SignalSpec& to match SignalBytes and Silence, and takes the frame count as uint32_t, like Silence's frames parameter. JunctionToTheByte passes c.silenceFrames; I should confirm that field's type converts cleanly. Any other test in the file that builds the same pattern by hand should move to the helper as well, so the file has a single way of saying it.

The tests must pin down exactly what they pinned down before. Each expected vector has to come out byte-for-byte identical, so every test should still pass without touching its timing or setup. If a test that passed before fails afterwards, the helper's ordering or gap format is wrong, not the player. Running the whole Seamless suite once after the change is the check I need.